Arguments nested too deep are reported inconsistently. A command that reads no arguments, such as `folder_sync_device_name`, never notices them. When the arguments as a whole are too deep, the error names whichever key the command happens to read first: `root` for `folder_sync_list`, a key the caller never wrote. Every known command should refuse such a call before it runs. The refusal should name the offending key when there is one, or else say that the arguments are nested more than 128 levels deep.

Today `dispatch_command` handles `folder_sync_device_name` inline by calling the handler. It never looks at `call.args`, so a deep-args marker is simply ignored and the call resolves. Every other known command is spawned through `run_task`. There the too-deep condition probably only surfaces when the command asks its `CommandArgs` for a key. That is why whole-argument nesting gets reported against `root` for `folder_sync_list`: it is just the first key that command reads. The report depends on what the command reads, not on what the caller sent.

I'll do the check once in dispatch, after the name is known to be a real command and before anything runs, on both the inline path and the spawned path. Putting a check into each command would be easy to forget. A small `too_deep_refusal` next to `CommandArgs` looks at whether the args hold a `TooDeepArgs`. If its key is non-empty, I build the text through `CommandArgs::invalid` with `common::json_too_deep_text`, so it matches the existing per-key refusals exactly. If the key is empty, the whole payload is too deep, and the text says the arguments are nested more than `common::max_json_depth` levels deep, with no key named. Unknown commands still return false, untouched. The test should pin both cases through dispatch: `folder_sync_device_name` with a deep value under `x` is rejected naming `x`, and `folder_sync_list` with a million nested brackets is rejected with the keyless 128-level text. Each gets exactly one reply, and it is a rejection.